The helpers that turn a filesystem path into a string and back are called "path text" and "path of text". Those names don't say that the string is UTF-8. They also sit among the file-writing code, yet reading, the attempt store, tests and benchmarks all use them. I want names that state the encoding, so callers don't mix them with native path strings, which matters for Cyrillic names on Windows.

Today pathText copies the bytes of path.u8string() into a std::string, and pathOfText builds a path from a std::u8string made of the given bytes. Both are defined next to FolderSink. In readResultsFolder they give entry names that are checked for a leading dot and for kResultFileSuffix, and they also build the Bulgarian error messages about the folder. The code works, but "text" hides the fact that the string is UTF-8 and not the platform's narrow encoding. I'll rename them to utf8OfPath and pathOfUtf8, keeping the same bodies so behaviour doesn't change. I'll also move the definitions out of the writer file into a shared place; where exactly still needs a look.

I'd rather not keep the old names as aliases, because that leaves two words for one conversion. So every caller has to switch at once: the results reader, FolderSink, AttemptStore, the ResultKeeper tests and the benchmark. A test should pin down a round trip with a Cyrillic file name, and the existing ResultKeeper tests should still find their records by name.